When a new high-score place opens the name entry, the "Type your name and Press <Enter>!" prompt sits half a row lower than it should. It should line up with the row grid the rest of the score board uses, so the prompt appears where players expect to type.

The test FirstDrawingOfTheNewPlaceOpensTheEntryAfterThePlaceField currently expects the prompt drawn at calls[21] to have a y of -0.3612037 plus 10.5 row heights of 0.10720833. That extra half row means the prompt is not aligned with the board's rows. I want it at exactly 10 rows from that base. The fix itself lives in the score board drawing code, which I still need to look at to find where the half-row offset is added. I would rather remove that offset at its source than keep it and shift the base, because other rows share the same base. The scaleX check for the prompt, s * 22/33, stays as it is.

The test should pin the exact y of the prompt at the 10.0 multiple. It should also confirm the prompt text and that the surrounding calls are unchanged: the place row at calls[3] and the "Quick Play" line at calls[23]. The test also needs to keep checking that a later draw does not set up the entry again. Other tests that assert the prompt's position probably expect 10.5 too and need the same update.